When a ripple limit is typed into the line table's keypad, a value below 0 or above the trace format's whole range is quietly clamped to something else. The keypad should refuse it and stay open, as the marker and port-extension keypads do.

Today `ClampLimit` works out its upper end inline. With a linked trace, the top is max(0, MaxValue − MinValue). Without one, the top is max(x, 0), which depends on the value being clamped. That form works for clamping but can't be handed to a keypad as a fixed cell range. I'll move the bounds into a const `LimitRange` that returns 0 and either the trace's span or HUGE_VAL when no trace is linked. Clamping to [0, HUGE_VAL] gives the same result as the old unlinked case, so `ClampLimit` keeps its behaviour and just reads the pair. Because the setter and the keypad share one source, they can't drift apart.

The max(0, …) guard stays, so a degenerate span yields [0, 0] and never an inverted range. The header needs <utility> and a declaration that notes the range follows the format as it currently stands. The line edit form wraps the ripple limit cell's basis in `WithinRange` only for the response column. When the line is gone, it falls back to an unbounded range. A test should pin down four things: a negative limit is refused, a limit above the format's span is refused with the keypad left open, an in-range value is accepted, and with no linked trace only negatives are refused.